Rotating a bitmap by an arbitrary angle only gets the output size right for turns up to a quarter turn. For angles like 120, 180, 200 or 270 degrees, the computed size is too small or even negative, so the picture is cropped or the result is nonsense. Any typed angle, including negative ones and ones past a full turn, should produce a canvas that holds the whole turned picture.

RotateBitmapByAngle takes t as the absolute value of the angle in radians. It then sizes the output as sin(t)·h + cos(t)·w for the width, and the mirrored sum for the height, each plus 0.5. That is only the bounding box while both terms are non-negative. Past a quarter turn the cosine goes negative, and past a half turn the sine does. At 180 degrees the width comes out as about −w. The existing guard only rejects values that are not below the int limit, so a negative size passes through. The fix is to use the absolute values of the sine and cosine. The extent of the turned rectangle depends only on their sizes.

I could instead reduce the angle into the first quadrant. But the absolute values are simpler and give the same result for every angle, including −100 and 450. The overflow guard and the rest of the function stay as they are.

Tests should check the output size at several angles across all quadrants, for example 120, 200, 270, −100 and 450. They should also check that each source corner lands where a clockwise turn carries it, allowing one pixel of slack for nearest-neighbour sampling. A half turn should equal the point mirror, shifted by one pixel because the centres are width / 2 and height / 2.